The live-values test file checks, pixel by pixel, much of what the runner scripts already walk on the real pages: zero readings, placeholders and start-page rounding, tank colours, the fault lamp and view, long status and fault texts, and the commissioning run. Keeping both means every layout tweak has to be fixed in two places, and the two drift apart. The file should keep only what a script cannot easily say: the pump wheel's pace, how little a quiet page queues, and that a placeholder is drawn once. Its header should point to where the rest is covered.

Today the live-values gtest file does most of its work by rendering pages and comparing regions of the panel's pixels. ExpectText clears a field, prints the expected text with DlText or PrintRightAligned, and compares the result with what the page drew. Ink asks whether a field holds any non-grey pixel. On top of these sit tests for zero values on fresh pages, placeholders and halves-away-from-zero rounding, the tank halves' hysteresis colours, the fault lamp at 308,16 and the fault view surviving page changes, long German status and fault texts, and the commissioning run's check marks. They are tied to exact coordinates such as the tank fields at 150,125 and 150,170.

The same behaviour is what the runner scripts walk through as a user would see it: plant.txt, measurements.txt, fault.txt and zeros.txt. Two descriptions of one behaviour is the problem. The scripts read as the plant's story, while the gtest version hard-codes field rectangles, and any change to a layout breaks both in different ways. Before I delete anything, I still need to check that each removed assertion has a counterpart in one of those scripts. The rounding table, the tank thresholds around set value plus 10 K, and the commissioning step that is not awaited are the ones most likely to be missed.

I am not moving everything to scripts. The pump wheel test measures tick periods between changes of the wheel's picture, which is timing rather than a picture. QuietPagesQueueNothing and BytesQueuedByRefresh measure DlBytesUsed, a display-list budget a script does not see. From the old placeholder test I keep only the part about bytes. With a collector sensor fault and no tank top sensor on the measurement page, a refresh must queue nothing, so the placeholder is drawn once and not on every pass. I rename that test PlaceholdersAreDrawnOnce and leave a comment saying that the look of the placeholder and the rounding belongs to the measurements script. Plant.solarReturnTemp and the later re-checks go with the rest.

With ExpectText and Ink gone, the file no longer needs string, DrawApi.h or Settings.h, so those includes go too. Region stays because the wheel test probably uses it. The header comment changes to say what remains here and to name the scripts that carry the rest, so a reader looking for the fault lamp knows where to go.

The same pruning applies in sibling test files. The layout tests lose the home-button check, the check-mark and menu-highlight test, and the yield-chart and dialog test. The commissioning date test shrinks to the empty texts for values beyond their lists, and its comment points to chains.txt and zeros.txt. The plant-model file loses the parameterised test that each value reaches its page, along with the Frame helper and the Navigation include. The editors file loses the pump speed step test and the Checks.h include. Each of those needs the same check that a script covers it, and afterwards the build must still compile with the trimmed includes.

What stays must still pin down three things. The wheel turns at a pace that follows the speed and shows nothing at 450. Every quiet page listed queues zero bytes both when shown and on a refresh. A placeholder costs no bytes on a quiet refresh. I will run the remaining gtests and the full script suite together, to be sure no behaviour is left covered by neither.